Every consumer of the five drills (the benchmark, the page table, the test helpers and the fuzzer) builds its own copies of the rules objects and includes five separate headers. The drills' rules should be a single shared set that any caller can reach through one header. That way the copies cannot drift apart, and adding a consumer stays simple.

Right now the benchmark defines its own const AdditionRules, SubtractionRules, CompletionRules, MultiplicationRules and DivisionRules instances at namespace scope. It includes additionrules.h and the four sibling headers to do so. The page table, the test header and the fuzzer each do the same with their own instances. The completion constants are also reached as static members of CompletionRules. I want one shared instance per drill, exposed through drills.h by accessor functions that return a const DrillRules reference. The completion details move into a completion namespace. Using accessors instead of inline global objects sidesteps static-initialisation order trouble, because the page table and these file-scope references are built during static init.

In this file I only swap the includes for drills.h and turn kAddition through kDivision into references bound to the accessors. The rest of the benchmark should be able to use them as before, through the DrillRules interface. The other consumers need the matching edit. That includes the test that called addition.draw directly. A check that each accessor returns the same object on every call would pin the sharing down.